The browse-graph drawing code (ShowBrowseGraph, chkBrowse_Click, cmbBrowse_Click) lives in the data-view page of the main window, and its view type holds a reference to that page's control array. Other places, such as the benchmarks and any other trend viewer, cannot reuse it without pulling in the main window. Make it a shared trend-view facility that does not depend on main-window controls, and keep the data page's graph working as it does now.

Right now DataView::graphView builds a dataview::GraphView straight from w_.page.chkBrowse. That works only because the struct stores a mainwindow::ControlArray<QCheckBox>&, which is why BrowseGraph.h includes mainwindow/common/Controls.h. I'm moving the header and its source into trendview and renaming the namespace to trendview. The checkbox member becomes a std::array<QCheckBox*, 7> of plain pointers, so the header no longer needs Controls.h. I'm choosing an array of pointers over templating on the container or forwarding the ControlArray type because the handlers only index slots 0 to 6 (gases 0–4, Event, Cursor). With pointers the struct can be copied by value and needs nothing from the main window.

In this file, graphView copies the seven pointers from chkBrowse into the array, and the three forwarding calls switch to trendview::. The using-declarations for GraphSource, GraphView and ValidSampleCount sit with the existing trendview ones in the related file, and the include moves there too. The graph test and the benchmark need the same copy-into-array step and the new include. I'm also adding a kindBySampling flag to GraphSource, default false. When it is set, an alarm trend whose sampling flag is 2 is titled as an interval trend. The data page never sets it, so its titles stay "Alarm Trend". The existing graph tests should still pass, and one more case should cover the flag, both set and unset.